The main window's file manager can pick and drop files, but nothing actually plays them. Opening a video should load it into the window, paused on its first frame unless it was already playing. Closing should unload it. When a file cannot be played, the user should be told why. The same applies when the file does not exist or its type is refused, since today these fail silently. The video, audio and navigation managers' actions should also be part of the window so their shortcuts work, in the section's load order.

Right now the window owns only the global action list (gpal) and the file manager (ficman). Lists() returns just those two, although the comment gives the section load order as am, vidman, audman, NavMan, gpal, ficman. The shortcuts for gpal are added from the return value of CreateActionsFromTable. Ficman's are added separately inside CreateFileManager. TFichierMan::OpenFile returns false without a word for a refused extension or a missing file. OnOpenFile is never set, so a successful pick goes nowhere.

I'll have the window create the video, audio and navigation managers, the media factory and a navigation frame, and expose all but the navigation frame through accessors. Lists() then follows the load order: vidman, audman, NavMan, gpal, ficman. The "am" entry is left out for now. Once every list exists, the constructor registers every list's actions with the window in one loop. This replaces two special-case addActions calls, and it means CreateMediaComponents must run before the loop. The file manager's callbacks go to new openfile/closefile methods. Its new OnRefused hook, carrying a reason string, goes to a single ReportOpenFailure. That way a refusal from ficman and a playback failure inside openfile reach the user through the same path. I'll keep the current path and whether the video and audio streams are present, so ShowStreamStates can reflect what is really open.

Tests should pin these down. A missing file and a refused extension each give one report with the right reason. Opening a video leaves it paused on frame one unless it was playing. Every list's shortcuts fire from the window. Lists() order matches the comment. I still need to check that closefile clears the stored path and stream states.